Two window benchmarks, the short-window one and the whole-history one, each carry their own copy of the same timed loop. The loop empties the hit list, clears the label, clicks "Kezdés" once per round, and reports peak memory. Any later change to how a round is timed or measured then has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share a single definition of a "Kezdés" round. Their setup, their checks and the numbers they report should stay as they are.

Today BM_KezdesWindow and BM_KezdesWindowWholeHistory each do their own setup: loading the key and history, picking the last draws, setting the minimum in Text[7]. Then both run identical code. They clear List3 once, construct a bench::PeakMemory, and loop over the state. Each round clears List3 and Label1 and calls click on Command3D1, and peak.report(state) runs at the end. Afterwards each benchmark checks List3's count and the labels against its own yardstick. The shared part sits between the setup and the checks and depends on nothing but the Desk and the state.

I want to move that shared part into the Desk struct as a member, runKezdes(benchmark::State&), right beside click and settings, since it uses w and click. A free helper that takes a Desk would also work. A member reads better, though, because the other window actions already live on Desk. The order has to stay exactly as it is. List3 is cleared before the PeakMemory object is built, so the list left over from setup does not count toward the peak. Each round starts from an empty List3 and Label1, so the click fills them fresh, and the report comes after the loop.

Nothing else in these benchmarks should change. The checks after the loop still read List3->count(), Label1 and Label14 from the last round, and those values stay the same because the same last click leaves them there. There is no new behaviour to test. The benchmarks' own SkipWithError checks keep guarding that the run still fills the lists and labels as before.